The per-parameter dice buttons on the characters page are still named like generic "parameter buttons": the array, their object names and the click handler all say ParamBtn. That name doesn't say what the buttons do, so it is easy to confuse them with the value labels beside them. Rename everything so the code states plainly that each button rolls its parameter. Behaviour must stay the same.

Right now the header declares ParamBtn, an array of kParamCount QToolButtons with the comment "ParamBtn<i>, rolls parameter i". Their click handler is ParamBtnClick(int). The implementation also uses the name as a string in two places. It gives each button the object name "ParamBtn%1", and SetParamButtonVisible looks the button up again by that string through findChild. The name only means "a button for a parameter". The real role is rolling dice for it, and the tooltip reads "Бросить кубики". I'll rename the array to RollButtons, the handler to RollParameterClick, and the object names to "RollButton%1". I'll also realign the trailing comments in the member block.

The runtime object name is the easy thing to miss. If I rename the member but not the setObjectName string, or only one of the two strings, findChild in SetParamButtonVisible quietly returns null. The buttons would then never hide after a roll. So both strings must change together. Anything else that looks these buttons up by object name, such as stylesheets or other lookups, probably needs a check too. The tests reach Page->ParamBtn directly and have to move to RollButtons. They should still confirm that clicking a roll button sets a value between 3 and 18 and then hides that button. That also checks that the object-name lookup still resolves.